The simple editor's timeline is a plain track with a filled orange bar for the kept range, so there is no way to see what lies at a given point of the recording while trimming. It should show pictures from the recording along the track, with the parts outside the trimmed range visibly darkened and the kept part clearly outlined. Grabbing also needs fixing: a press just inside the range, near either end, currently takes the trim handle instead of scrubbing. Inside the range a press should always scrub, and handles should still be easy to hit from outside.

Today the timeline view paints a rounded track with tick marks, then the selected range as a filled bar with a shadow, 52 points tall around the track's centre. Handle hit-testing in handleAt measures the distance from the pointer to each handle's x, accepts either one within kHandleGrab (8) on both sides, picks the nearer one, and, when both are equally close, lets the side of the pointer relative to the start handle decide. Anything else falls through to scrubbing.

I want the view to hold a set of thumbnail images, given to it through a new setter that stores them and repaints, and to paint them as a filmstrip inside the track. The decoding itself lives elsewhere (there is a filmstrip decoder that takes times and a size); this view only needs the pictures. I'll put the drawing in its own paintFilmstrip helper, clipped to the track's rounded shape, splitting the track width into equal cells, one per picture. Each picture is cropped from its centre to the cell's aspect ratio using the larger of the two scale factors, so nothing is stretched; a null picture is simply skipped, leaving its cell empty, which covers thumbnails still being decoded or a failed decode. After the pictures, the part before trimStart_ and after trimEnd_ gets a translucent black fill, so the cut-away footage reads as cut away.

With pictures underneath, a filled orange bar would hide them, so when a strip is present the range becomes a 3-point orange rounded outline around the kept pictures, inset slightly from the track; without thumbnails but with a duration, the old filled bar with its shadow stays. The strip is only drawn when duration_ is above zero and the list is non-empty, which also keeps the division by the duration safe. A zero-width range draws no frame, as the bar path already did.

The grab rule needs to change for the same reason. With a symmetric 8-point zone, a press just inside the range near an edge takes a handle, and once the range is narrow the whole inside can become handle territory, so scrubbing over the kept footage, which is now what the user is looking at, gets hijacked. I'll make each handle reach outwards only: the start handle claims x from sx minus kHandleReach up to sx, the end handle from ex up to ex plus kHandleReach. The reach constant moves to the header as kHandleReach in place of the file-local kHandleGrab. When the handles meet, both zones can contain the pointer; I keep the existing tie-break by the side of the pointer relative to sx, so a collapsed range can still be reopened in either direction. I considered keeping nearest-wins with a smaller symmetric zone, but any inward reach still steals scrub presses at the edges of a short range.

The header has to declare the setter, the helper, the thumbnails_ member and kHandleReach, and whatever owns the view needs to feed it decoded pictures, probably after the movie loads and off the interface thread; that wiring still needs a look.

Tests should pin down the hit-testing: a press just inside either end scrubs, a press just outside within the reach grabs that handle, beyond the reach nothing is grabbed, and with trimStart_ equal to trimEnd_ a press on the left side takes the start handle and on the right the end handle. For painting, rendering with thumbnails should leave the trimmed-away regions darker than the kept region, and a null thumbnail or an empty list should not crash or change the fallback bar.